The classic run ignores the command line's job count, so its random search always runs on a single thread even when more jobs are asked for. Batch runs also skip the follow-up analyses, such as restarts, that other runs get. The search should spread its trials across the requested jobs and give the same result at any count. Batch runs should then feed their settings into those analyses and report the results.

Today run_classic takes only the units and an optional progress observer. When the mode uses a sampler, it calls core::run_search with no job count, so the search is serial. For the analyses, the caller only has a ClassicRun, and its settings are in the classic fields: mode, ntrial, ipct, iseed, maxit and the search record. The core wants a core::InversionSettings instead. I'll add a jobs parameter that defaults to 1, so existing callers keep working, and pass it to the sampler branch only. The RecordPerTrial branch reads one record per trial from a unit, which is sequential I/O, so it stays on the old call.

I'll also add inversion_settings(run) to map the classic fields onto core::InversionSettings. The analyses need those settings, and keeping the mapping next to the classic code avoids a copy of it in the app layer. It leaves the core's jobs at 1, and the header comment says so. Callers must resolve the jobs count before passing it in. A test should pin down that run_classic gives an identical result with jobs 1 and jobs 4 for a fixed iseed. It should also check that every field of inversion_settings matches the run's settings and its search_record.